Many tests check the most recent message box by reading the last entry of the fake UI's recorded list directly. When the code under test shows no box at all, which is exactly the regression these checks exist to catch, reading the last entry of an empty list is undefined behaviour. The test binary may crash or read garbage instead of reporting a clear failure. I want every such check, in the block dialog tests and the other suites, to fail cleanly and readably when no box was recorded, so one broken dialog cannot take the whole run down.

Across the block dialog tests, and the case pre-check, settings, import, shape, pattern and step-two suites, the idiom is the same. The test arranges an answer with ExpectMessageBox, triggers the action, then reads TestUi().MessageBoxes().back() to check caption, icon, buttons or text. A few tests hold a reference from it, such as `warning`, `told`, `asked` and `box`. That works only while the action really shows a box. If a code change stops the dialog from warning, back() runs on an empty container. That is undefined behaviour, not a failed expectation. The most likely outcomes are a crash of the whole test executable or a silent read of junk that happens to compare unequal.

Some tests already guard against this with ASSERT_FALSE(TestUi().MessageBoxes().empty()) before the read, for example in OkOffersCutsWhereAStratumEndsInsideABlock and OkAsksAgainUntilNoStratumIsLeftOut. Most do not. Adding that assert before each of several dozen reads would be noisy and easy to forget in the next test. The better fix is one accessor on the fake UI that returns the last recorded call and, when nothing has been recorded, reports a clear failure naming the cause instead of touching memory. Every `.MessageBoxes().back()` becomes a call to that accessor. The existing empty-guards can stay; they are harmless and give an earlier, more specific message.

How the accessor fails needs care because it returns a reference. A gtest ADD_FAILURE alone would still have to return something. Throwing or aborting with a message inside the helper probably fits best: gtest reports an exception escaping a test body as a failure of that test and goes on with the rest. I still need to look at how the fake UI records calls to decide whether it keeps a sentinel or throws.

One spot does not fit the accessor. OkKeepsANarrowBlockOnlyAfterAWarning indexes the list with `size() - (answer == MsgResult::Yes ? 2 : 1)`, because after a Yes a second box follows the warning. With plain operator[], fewer boxes than expected means an out-of-range index. When size() is smaller than the subtracted amount, the unsigned subtraction wraps to a huge value, which is still undefined. Switching that index to at() turns both cases into a std::out_of_range that the test framework reports as a failure. I keep the arithmetic as it is, since it encodes which box is the warning.

Reference lifetimes need a look. Tests keep `const MessageBoxCall&` from the accessor and then run more expectations. As long as the accessor returns a reference into the same recorded container and nothing new is recorded in between, this behaves as before. Where FrameMessages().back() is used in the shape test, that is a different list and I leave it alone.

For the helper itself, I want a small test pinning down two things. With several boxes recorded, it returns the most recent one, matching the old back() result field for field. With none recorded, it produces a reported failure rather than a crash. The rewritten suites should then pass unchanged, since on the happy path the values compared are the same.